When an update package holds a bad entry, the updater skips it without a word, or half applies it. A typo in a macro such as <ScanerDir> can leave a file or folder named after the macro. A registry number like "#abc" or a hex blob with a stray letter is quietly turned into some other value. An administrator reading the results cannot tell which entry failed or why. Each bad CopyFile, Ini or Registry entry should be left entirely undone and should produce one message. That message names the section and entry number and says plainly what is wrong.

The only test about failing entries today checks one thing. A CopyFile whose source is missing must not set copyDeferred and must not write a RunOnce value. It says nothing about whether the administrator learns anything. The rest of the failure handling is just as quiet. The key check, IsKeyBelowRoot, answers only yes or no. DecodeHexBytes drops characters it cannot read, so "0G1" probably becomes a single byte. Unknown macros probably pass through as literal text into a path. Over-long entries are dropped in EntriesOf before any action sees them. Nothing collects a reason for any of this.

What I want is a list of problems in the run state, with one line per bad entry. Each line starts with the section name and the entry number, for example "CopyFile 1: ". The reason follows in words an administrator would search for. The key check is rewritten to return why a path is wrong rather than a bool. Macro expansion first looks for an unknown macro and reports it by name. EntriesOf hands back the numbers of entries that are too long, so the runner can report those too. It does not just skip them. Number data gets a strict parser that refuses anything outside 0 to 4294967295. The hex decoder returns nothing rather than a guess. A failed copy maps its errno to "the folder … is missing" or to a permission message.

I could keep adding small single-purpose tests like the old one. I would rather replace it with one table-driven test. Every bad entry must meet the same two promises: exactly this reason is reported, and nothing is left behind. A table makes that shared check impossible to forget for a new case. Each row gives the action, the entry text and an expected substring of the first problem. I match a substring rather than the full text. That way the folder case can check its wording without tying itself to how the message is prefixed.

The cases cover each boundary I care about. A CopyFile line with three fields is reported as "found 3 fields". A missing source is checked, and so is a destination folder that does not exist. A misspelled <ScanerDir> is rejected, and so is <WindowDir> in an Ini entry. A destination padded with 250 characters must be reported against the field of 259 characters. On the registry side, "#abc" and "#99999999999" must both fail the 0 to 4294967295 range. "@0G1" must be named for its non-hex digit. A root that does not exist is rejected, a path with no HKEY root at all is rejected, and a bare "HKEY_CURRENT_USER" with no backslash gets its own message.

Each row clears state_.problems first and builds its own section with the right count key: MaxFileNumber, MaxIniNumber or MaxRegistryNumber. After each run the test asserts the same invariants. installed app/old.dll still reads "old". The test key does not exist. No "no folder" directory was created. copyDeferred is false and RunOnce is untouched, which keeps what the old test promised.

At the end I list both folders. installed app must hold only old.dll, and update dir only PatchNT.ini and new.dll. That catches any stray file or folder named after an unknown macro that the per-row checks would not think to look for. The field-level tests for strict number parsing, the macro finder and the too-long report, plus the RunOnce failure test, belong in their own test files.